The language table tests are long, repetitive and uneven. Nearly every check declares a table, opens it, then asserts on single numbers one by one. Some cases check the count but not the strings, and others the reverse. Few confirm that nothing lies past the last string. The same three or four lines of resolving a selection and comparing key and charset appear over and over.

I want each case to state compactly what a locale opens to: its full list of strings and nothing more, or that it fails to open, or what it resolves to. Then a reader sees the expected content at a glance, and gaps in coverage stop slipping through.

Today each test builds a `LanguageTable` by hand, calls `Open` with `LanguageModuleDlArchives`, and then makes whatever `GetCount` and `GetString` assertions the author thought of. For files with eight strings that is eleven lines of nearly identical code. Negative cases declare a throwaway named table only to assert that `Open` is false. Resolution checks reuse shared `key` and `charset` strings across calls. A call that failed to write could therefore be masked by the value left from the call before. The failure message names the locale only in some places.

What I want is three small local helpers in the anonymous namespace. The first says whether a locale opens for a module, defaulting to DlArchives. The second opens a locale and checks the whole expected vector. It asserts the open succeeded, checks `GetCount` equals the vector size, compares each number from 1 upward, and checks that the number just past the end gives "". The third resolves a selection into fresh strings and compares key and charset, printing "(null)" for a null locale. Every message carries the locale, and string failures also carry the number. I prefer a full-list check over more ad hoc asserts because it makes each case exhaustive by construction. An extra or missing string in any fixture then fails, not just the ones someone remembered to probe.

This makes several cases stricter, and I have to check that the stricter claims hold. For "a" the count of 2 is now asserted. For "c" string 1, "first", is now checked too. For the file with the wrong number, the partial index yields exactly {"one"}. For the long-line fixtures every string and the count are checked. The subtle one is the reindex test. The file is rewritten to "1 x\n2 y\n" while the old index, with entries 2 and 6, is kept because the times are equal. Before, I only checked a count of 1 and that string 2 was empty. Now I also assert that string 1 is "x". That follows from offset 2 pointing into the new content and reading to its line feed. The same holds when the language file is set older. Once the file is one nanosecond newer, the rebuilt index gives {"x", "y"}.

Some places stay as they are on purpose. The "one" table still checks `GetString(1)` on a table whose open failed. The "two" and "cs128" tables still inspect `GetCharset`. The Wmc module case still opens explicitly. None of these fit the helpers' shape. The module-range loop over 0, 7, -1 and 1000 can use the failure helper with a cast module value. The final unconfigured case also collapses to one line.

In the shipped-files test, the separate German and English opens at the end only check string 94 against "Hilfe" and "Help". I'll fold that into the existing per-locale loop by pairing each locale with its expected help text. That avoids opening each file twice and keeps the check under the loop's `SCOPED_TRACE`. Structured bindings over an array of pairs are enough here.

Behaviour of the code under test does not change. The tests should pin down the same facts as before, plus the now-complete string lists and the trailing empty string for every fixture. Comments that explained individual lines get merged into one sentence above each compact check, so the reasons are kept.